There is no way to move to the next or previous photo of the loaded folder without clicking its thumbnail. Users want keys to step through the photos in thumbnail order. The thumbnail grid should follow along, with the new photo highlighted and scrolled into sight, and nothing should happen past either end.

PhototView loads a directory and draws ThumbnailGrid's items, and the grid tracks a current item through clickItem. Nothing can move that current item by an offset. The main frame needs one call that takes the path of the photo on screen and a step of plus or minus one. It should get back the path to load, or an empty string at the ends. I put the ordering logic in ThumbnailGrid::stepCurrent because the grid already owns the items and current_ and has unit tests. The Qt view only converts paths with toLocalPath and fromLocalPath and handles scrolling.

After a step, the new current item can sit outside the viewport. I call updateExtent first so the item rects are laid out. Then I move the vertical scroll bar only as far as needed: up to the item's top if it lies above the view, or to bottom minus viewport height if it lies below. Then I repaint. A step of zero and an empty grid must return empty without touching anything. That matters here because on an empty result I return before indexing items(). The grid tests should cover: a shown photo winning over the current item, a path from another folder falling back to the current item, the start with no current item, and both ends.